The note-metre chooser works out the first note's start frame on its own, with its own filter on which notes count. It should take the frame the pulse grid already has, so both agree on where the tune starts when judging a pickup.

Right now MakePulseGrid converts starts.front().seconds to a frame twice, once inline for firstNote and once in a local for leadSteps, then drops it. ChooseNoteMetre then walks every BeatNote again, keeps those with finite start and end, end after start and start not negative, and takes the minimum FrameOf. That is a second notion of "first note", and it can drift from the grid's. It also duplicates work and pulls in <limits> only for that loop.

I'll add a firstNoteFrame member to PulseGrid, defaulting to infinity so that a grid with no notes reads as having none. Every comparison like firstNoteFrame < beats.front() - … is then false. MakePulseGrid sets it once and derives firstNote and leadSteps from it. ChooseNoteMetre reads grid.firstNoteFrame, and <limits> moves from there into the header. One thing to check: does starts filter the same way that loop did? A test should pin down that the pickup decision (leadBeats) is unchanged for a lead-in tune, and that a grid built without notes leaves firstNoteFrame infinite.